The command-bar windows and dialogs each take the entire Program object, even though they only need session state, messages, modals and the display. That makes them hard to build on their own in tests and ties them to the application shell. They should depend only on what they actually use.

Today frmCommand, FrmMenu, frmNewQuestion, frmNewOnTheFlyQuestion, frmWarnBaseCode and frmWelcome are all built from a Program&. The same goes for the MenuCommands and QuestionCycle helpers behind them. Through that reference they reach into program_.store, program_.bar, program_.flags, program_.modals and program_.platform.messages. The session object already gathers store, bar, flags, modals and messages, so I'm narrowing each constructor to take Session&. Where more is needed I pass it explicitly: frmNewQuestion also takes the DisplayWindows, and QuestionCycle takes BaseSystem and DisplayWindows. I'd rather pass these few collaborators than keep Program and only hide its use, because the point is to drop the include of app/Program.h.

Every caller has to follow. That includes MenuCommands and QuestionCycle, which create these windows, and the test fixtures, which should now pass program.session, and quibbo::Display(program) where a display is needed. The caption test should still build every window and check its captions unchanged. The settings test should confirm that the welcome screen still opens preferences and that the real command bar comes back.